Any userdata that reaches the serializer, or the text bundle's load when given a data buffer, is taken to hold an engine object pointer. Userdata made by other Lua libraries does not, and reading it that way can misbehave. Only real engine objects should be recognised. This covers bound instances and the globals standing for registered singletons. Every other userdata should be skipped by the serializer, and by load the same as any non-buffer, non-string argument.

Today DIVASerializer::RegisterObject calls view.GetObject<DIVALuaObject>(index, false) on whatever sits at the index. DIVATextBundle::load does the same with GetObject<DIVADataBuffer> on argument 2. The comment "a userdata of another library has nothing to write" shows this is meant to be rejected. But GetObject probably just reads the userdata payload as an object pointer, so foreign userdata gets treated as an engine object and is not turned away. I'll add a static helper on SerializerCommon, EngineObjectAt, so both places share one check and the text bundle can reuse it.

The check is in two stages. A bound object's metatable is its instance table, and its raw "__gc" is DIVALuaObject::OnUserdataCollected. Comparing that C function pointer identifies engine userdata without trusting the payload. Singleton globals are different, so if there is no metatable match I walk GlobalsRegistry::Current() slots. A slot counts only when both object and counted are set and counted->CastTo<DIVALuaObject>() equals the raw userdata pointer. I guard against a null registry, and against a userdata with no pointer or no metatable. I normalize the index before pushing anything. The metatable plus the "__gc" value come off with one lua_pop(L, 2).

The text bundle then casts the returned DIVALuaObject to DIVADataBuffer rather than reading the payload as one directly. Tests should cover several cases. A foreign userdata with a metatable should be skipped by serialization and by load. A bound DIVADataBuffer and a registered singleton should still be found. A plain string still goes to LoadFromFile.